When a change is refused because the project's access level forbids editing, a box, check or option the user just changed in the properties pane keeps showing the new value. The pane should go back to showing what the project actually holds, so it never suggests that an edit took effect.

Today RefusedByAccessLevel shows the "Editing Not Allowed" message and returns true, but nothing restores the windows afterward. Some controls, such as the background image visibility check, reset themselves by hand, and that kind of per-control code does not scale. I'm giving ProjectServices a ChangeRefused hook that RefusedByAccessLevel calls after its message. Then the individual resets can go, since the pane is refilled centrally. In the pane I wire ChangeRefused to re-analyze the selection and call RefreshPropertiesWindow.

The catch is that the control that triggered the refusal may belong to the pane itself. Refilling the pane while that control's handler is still on the stack could destroy or reset it mid-call. So I defer the refill with QTimer::singleShot(0, Pane.data(), …). Using Pane as the context object means the call is dropped if the pane is gone. A test should check that toggling a pane control on a project kept from changes shows one message, leaves the check box showing the project's state, and adds no undo step.